A client that has connected but not yet identified should get no answer to a roster request. Once it identifies, the same request should be answered. This rule needs to be held by a test, so that reworking connection or send code cannot quietly break it.

The roster-walk test already checks that a request carrying a stale value (race - 1) from peer 3001 draws no reply. It does not cover a slot that `connect` has opened but that has not yet sent its identify datagram. Such a slot has a session id but no name or version yet, so answering it with roster data would be premature. I probably need to confirm in the handler that the gate checks for identification and not just for a connected slot. I will extend this test rather than write a new one, because it already sets up `race` and the request helpers.

In the test, I connect peer 3003 and build a type-5 request with the current `race`. I expect an empty delivery. Then I send `identify_datagram(d, ds, 0, 4, "d\n4\nD")` and deliver the very same bytes again, expecting exactly one datagram back. Reusing the identical request pins two things. The earlier refusal leaves no lasting state behind. Identifying does not make `race` go stale. If either failed, the second delivery would return nothing.